The limit event log refuses to open a file that is not its own, but only a full foreign CSV is tested. A file shorter than the log header, such as a single byte "x", must also be refused and left untouched, so short user files are never appended to or overwritten.

Today the test for opening a foreign file checks only one case: a limits-style CSV beginning "MHz,upper_dBm,lower_dBm". Open must throw ELimitLogError, the log must not be open, and the content must be unchanged. Nothing covers a file shorter than the header. I suspect a header check could treat that case differently from a longer file, for example by comparing a prefix or by reading fewer bytes than it expects. Whether the current Open code does so still needs a look. Either way, a one-byte file such as "x" must be refused just like the longer one.

Instead of copying the three expectations a second time, I loop over both contents with Put. That keeps the assertions the same for each case and makes a later case easy to add. For each content the test checks that Open throws, that IsOpen is false, and that Content() still equals what was written. The check that a path under a directory that does not exist is rejected stays after the loop.